The virtual test services only advance time artificially, so tests driving real devices can't rely on timers firing in step with real elapsed time. We need an opt-in mode where the test clock follows actual wall time, keeping virtual determinism the default.

Right now VirtualServices owns a VirtualClock that moves only when something advances it. run_for steps it by 1 ms per iteration and calls process_events, which reads clock_.now(), walks a copy of order_, and ticks due timers. When a test talks to real hardware, the device's responses arrive in real time while our timers fire on a fake schedule. Timeouts and polling intervals then drift away from reality. What I want is a mode, switched on through a public follow_real_time(), in which every pump first moves the clock to the real time that has passed.

I'll store an optional steady_clock origin, chosen so that the current virtual time maps to "now". Then process_events calls advance_to(now minus origin) before reading the clock. Doing this inside process_events, not only in run_for, also covers manual pumps. Still to check: whether advance_to tolerates a target that doesn't move forward.

In real mode, run_for has to sleep 1 ms instead of advancing, or it would busy-spin until the real time has passed. steady_clock keeps the mapping monotonic. A test should pin down two things. The default mode stays deterministic. After follow_real_time(), a timer fires only once roughly its real interval has elapsed.